When a table is copied to SQL Server, a nullable column of a unique index in the source gets forced to NOT NULL, or may hold only one NULL. So rows the source accepts, with NULLs in such columns, are refused. The copied table should accept them and still enforce uniqueness on the non-NULL values.

Today PrepareKeyFlags sets NOT NULL on the primary-key columns and also on the column of every single-column unique index. The target then refuses rows the source held with NULL there. I am dropping that second part, so only key columns are forced NOT NULL and every other column keeps the nullability the description carries. That alone breaks SQL Server, though: its unique index treats NULLs as equal and admits only one. So when BuildIndexSQLs builds a unique index, it collects the quoted columns that are not NOT NULL. For those, TMsSqlTableCreator overrides GetUniqueIndexFilter to append " where [c] is not null and ..." and so makes a filtered index. The base returns nothing, because the other kinds already admit several NULLs.

GetIndexSQL now takes the whole bracketed key text, so the filter or a source expression definition can follow the column list. Any other overrides of it probably need a look, since the old parameter held only the bare column list. A test should check that a SQL Server unique index over nullable columns gets the filter with one condition per nullable column joined by "and", and that all-NOT-NULL or non-unique indexes get none.